The quick-search shortcut handler has no coverage for what happens when the lock guarding its focus-guard state is broken. This can happen before the guard is armed or while a deadline is pending. In either case a press should still show and focus the quick window and run its script once. Arming should record no deadline. A main-window focus gain should neither give focus back to the quick window nor clear a pending deadline. Without tests, a regression here could silently break the shortcut.

Existing tests in this fixture check that only other windows gaining focus spend the guard. Nothing exercises the case where the focus-guard lock, `quick_->focus_guard.FOCUS_GUARD`, is broken. A press arms a deadline that `guard_deadline()` exposes, and a later focus gain on `main_` can hand focus back to the quick window. If the lock is broken, arming and consuming should both back off without touching state. Showing and opening the window must carry on, because the guard is a convenience and the window itself is the feature. The code probably already behaves this way, or is being changed to. Either way, I'll look at the handler to confirm that a failed lock acquisition skips the write and the consume instead of aborting the press.

I'll add a small fixture deriving from `ShortcutHandler` that calls `set_core_port(4567)` in `SetUp`, so a press shows the quick window immediately. The first test breaks the lock before pressing. It asserts that no deadline exists, that a main-window focus gain leaves the quick window unfocused, and that after `hide()` a second press makes the window visible and focused with exactly one script. The second test arms first, captures the deadline, then breaks the lock and fires focus. The quick window must stay unfocused and the deadline must be unchanged, which pins down that a broken lock neither acts on the deadline nor takes it.